The tests that depend on rtklib's command-line tools each check for them in their own way, with different skip messages. One test even checks for a tool it never names. Each test should check for exactly the tools it runs, the same way everywhere, and report which one is missing.

The ERP in-process test that runs every five-minute slice currently skips on `!toolsPresent()` with a hand-written message about convbin or rnx2rtkp and the Debian rtklib package. The GLONASS FKP/MAC end-to-end test in another file does its own `access(convbinPath, X_OK)` check with a different message. Because each test has its own check, it is hard to tell which binaries a test really needs. A helper like `toolsPresent()` also hides the list.

I am putting one `REQUIRE_TOOLS(...)` macro at the top of each test instead. The macro takes the exact binaries the test uses: `convbinPath` and `/usr/bin/rnx2rtkp` for this test, and only `convbinPath` for the network one. It is probably defined in a shared test header, and I still need to check that it skips through GTEST_SKIP and names the missing path. That matters because GTEST_SKIP only returns from the function it is written in. Whether any other callers of `toolsPresent()` remain also needs a look. A test should confirm that each test runs when the listed tools are present and skips with a clear reason when one is absent.